The emulated 7501/8501 handles the status byte the way an older processor model does. It keeps a B flag, PHP pushes B in bit 4 and 0 in bit 5, and BRK pushes I as 0. The real NMOS chip keeps no B flag. Every byte it pushes has bit 5 set. Bit 4 is 1 for PHP and BRK and 0 for an interrupt. BRK pushes I as it was before BRK sets it, and PLP and RTI ignore both bits. With the default Accuracy=1 the chip's behaviour is wanted, because programs that inspect pushed status bytes otherwise see wrong values. Accuracy=0 keeps the old forms.

Today the instruction tests assume the older model's status forms. BRK pushes a byte whose I bit is clear. RTI restores FlagB from bit 4, and a later PHP pushes it back. Those behaviours are right only for the older model. The other status tests describe that model as keeping B in bit 4 of PHP's byte and pushing N V 0 0 D I Z C for an interrupt. Once the default becomes the chip's rules, both existing tests would fail even though they still describe valid behaviour. I rename them with an OlderModel prefix and have them call UseOlderModel() first, so they keep pinning Accuracy=0. That fixture helper needs a look to be sure it sets the Accuracy setting.

The cause is that one set of pack functions serves both the stack and the snapshot. The snapshot's status byte is the older model's PHP form in both models. So I can't simply drop FlagB or rewrite PackStatusPhp. The cleaner route is to keep the old packers for the snapshot and Accuracy=0, and have PHP, BRK, interrupt entry, PLP and RTI go through model-aware forms. For the chip, those forms set bit 5, set bit 4 only for PHP and BRK, and clear FlagB after a pull. Accuracy=1 then reaches the stack without disturbing snapshot files.

For the NMOS side I want a single table-driven test. Each case runs a small program at 0x2000 with BRK's vector pointing at 0x3000. It steps until PC reaches a stop address, with a cap of 20 steps, and then checks what PLA took, the I flag, and that FlagB is 0. Memory and registers are reset per case, so cases can't leak into each other.

The cases cover these points. Pulling $FF, $00 or $CF and pushing again yields $FF, $30 and $FF: bits 5 and 4 always come back set, whatever was pulled. CLI then BRK pushes $30, and SEI then BRK pushes $34, which shows BRK pushes I as it stood before BRK sets it. SEI, SEC and LDA #$80 then BRK give $B5, combining N, I and C with the fixed bits. BRK followed by RTI returns to 0x2003 with I as it was before the BRK. An RTI that pulls $C3 and a following PHP give $F3 with I clear, so RTI ignores bits 5 and 4 on the way in.

Interrupt entry needs its own test. I enable and request the raster interrupt through 0xFF0A and 0xFF09, set LastCycle, and call InterruptCheck a few times until PC leaves 0x2000. The ted state header probably has to be included for that setup. The edge case I care about is a FlagB of 1 left over from an older-model snapshot. Under the chip's rules it must not be pushed, so the stack must hold $20, $00 and then N|$20|D|C, and I must be set afterwards. An RTI from the handler then returns to 0x2000 with I clear, FlagB 0 and N restored.

Besides the status forms, the same setting gates the NMOS decimal ADC/SBC and RRA paths in other files, and the processor-state tests cover snapshot resume with Accuracy=1. Those are separate from this file. Here the tests should pin the pushed bytes exactly, the I flag after BRK and RTI, and that FlagB stays 0 under the default model.